When one of the calls an outermost manual container update makes as it opens (pdf_init_defuom_c, QMDGlobalDataBlks, smeo_getEOSim, or an event callback) deletes the container being updated, the update answers 0. Depending on when the deletion happens, it sends either no events or all four. The wanted behaviour is to answer 2, as for a handle that is no container. Only the begin and container-begin events should be sent, the latter under the name the container was given with, and nothing more should be done. A block given with the container, or one waiting in it, keeps its request for the next manual update. The running flag must not stay set.

Today Update takes the container's name with CntrEOName only after the outermost start has run its calls out. If the container is already gone by then, the name lookup fails. Update then takes the not-a-container-name branch, which may ask givenNow() and WorkSkipped about a dead handle and returns answer(0) before any event. If the deletion comes later, inside the begin event's callback, the name was taken in time. The only early exit after the events is `if (!isCntr) return 2`, which tests the handle's kind and not whether the container still lives. So the update goes on as if nothing happened and ends answering 0. Neither outcome matches how a handle that is no container is treated.

The fix is to take the name up front, before the outermost start's calls out, but only when this is the outermost start and the handle is a container. After the start I decide "went" from the held handle's liveness check, which the function probably already keeps. If the container went and I have its earlier name, I open the events under that name. If it went without one, or its name simply cannot be read, I return answer(0) as before, without touching givenNow() or WorkSkipped on a handle that no longer exists. The frame becomes 0 when the container went, instead of calling kxHier_CntrGetFrame on it. After the two opening events I return 2 when the handle is no container or when held.Live() fails. That one check covers deletion by the start, by the frame lookup, or by the event callbacks. Putting the check there, rather than re-reading CntrEOName, keeps the caught name for the event and avoids querying the store for something deleted.

Edge cases matter here. A nested start runs no start of its own, so it takes no early name. A deletion inside the begin event's callback still has to leave the container-begin event under the given name. Returning before any per-block work means a given block's state and pending count stay as they were. The return goes through the existing outermost flag guard, so st_updaterunning is cleared by it.

The test should loop over each of the four opening functions, with and without a given block X filed in another container B. It deletes A from a one-shot hook and expects 2. It checks that the events are 19 and 21, or only 21 when the deletion happened inside event 19's callback. The last event should carry "A", with no smeo_addvelmorablks, smeo_conn_unapply or smeo_updateconn calls. X should stay at state 2 with nothing pending. A following kxHier_CntrEOUpdateMan(0, 0, 1, 1) should answer 0, run pdf_init_defuom_c once and smeo_addvelmorablks once, and bring X to state 3.